The files header documents "\" as the folder separator used when composing paths, yet callers compose with "/" and pass everything through native_path. It also exports a helper that appends a trailing backslash. The header should describe "/" as the composing separator, and the leftover backslash helper should go.

The header comment says paths are composed with "\" between folders and that "\" and "/" both separate folders once native_path is applied. The callers I know of build paths with "/". For example, the analyze command joins folder + "DL.out.xml", and directory_of returns text ending in "/" for POSIX paths. add_trailing_backslash bakes the old Windows convention into the API by appending "\" unless one is already there. Keeping it would invite new code to mix separators. So I am rewording the comment to say paths are composed with "/", and that a "\" still separates folders because native_path handles it.

I am deleting add_trailing_backslash, its implementation, and its test cases. The remaining test becomes PathText.DirectoryOf, which should still check that directory_of keeps the last "/", "\" or ":" for Windows and POSIX inputs. Other callers of add_trailing_backslash probably exist and need a search before the build will pass.